The BMP reader rejects several kinds of file that other programs open. Bitmaps that carry JPEG or PNG data (compression codes 4 and 5) and OS/2 2.x files that use code 4 at 24 bits for run-length coded colour triples are refused as unknown. Readers should get the picture from these files. A 2-bit file should also report a bits-per-sample of 2 in its parameters. On the writing side, a palette BMP should keep an image's exact colours when they fit the output depth. Today a BMP→BMP conversion can shift them, for example onto a grey ramp, even when nothing needs to be lost.

Right now BMPReadStream sets BmpCompression to 1 only for RLE8 and RLE4. Its known-pairs check accepts plain rows, RLE8 at 8 bits, RLE4 at 4 bits and bit fields at 16 or 32, and anything else aborts, so codes 4 and 5 never get past it. The bits switch has no case for 2, even though plain 2-bit rows are in the known list. On the write side, palette output other than stored indices and the 1-bit two-colour map goes through TIEQuantizer's map and then through MapRow for every row. A 4-bit image with twelve or sixteen odd grey levels, or twelve arbitrary colours, can therefore come back with different values, even though all of them fit in the table.

Code 4 is the awkward part, because Windows means JPEG by it and OS/2 2.x means RLE24 at 24 bits. I settle it with the header size plus a three-byte sniff for the JPEG start bytes FF D8 FF at the pixel offset, rewinding the stream afterwards. A core header (12 bytes) never counts as RLE24. An OS/2 size, meaning anything that is not one of the Windows sizes, is RLE24. A Windows size is JPEG only when the data starts like a JPEG. Size 40 is shared by both, which is why the sniff is needed. I also replace the bare 16 in the short-header check with a named minimum, so the OS/2 header range is spelled out in one place.

For RLE24 I would rather extend DecodeRle than write a second decoder, because the clipping of runs, deltas and end-of-line codes is the part worth sharing. A kind enum replaces the old four flag. In an RLE24 run the first two bytes are the count and blue, and green and red follow. Those pixels go straight into the 24-bit row rather than through the IndexSink. A literal holds 3n bytes padded to even, so the literal buffer grows to 255×3+1. The pixel-count bound changes as well: a run is four bytes for up to 255 pixels, so I use dataSize × 64 instead of × 128 to keep one header from claiming more than the file could hold.

For embedded JPEG or PNG I copy the remaining bytes into a TMemoryStream and hand them to JpegReadFront or PNGReadStream. When there is no file header, the available length is clamped by fileSize. The picture in a bitmap is the whole JPEG, so I set JpegScale to 1 and switch off the Exif thumbnail for the call, then restore both so the caller's options survive. Afterwards the bitmap header's resolution wins when it is non-zero, and BmpCompression is set to 0. A short read aborts.

For the writer I prefer a separate own-colours collector over changing TIEQuantizer, since other callers depend on the quantiser's behaviour. The PNG writer needs the same choice for its palette modes, so it gets the same collector. The own table is used only when the quantiser may lose colours, the image's colours fit within entries, and the quantiser would not already keep them. With more colours the quantiser still decides. The palette is zero-filled before the own colours are copied in, and rows are mapped through own.MapRow.

Tests should build sources by hand and not through our own writer. They should check that BMP→BMP and PNG→PNG conversions keep every pixel for sixteen greys, twelve greys, twelve colours, a two-colour 1-bit navy/yellow file and forty greys at 8 bits. They should also cover an OS/2-header RLE24 file with runs, literals and odd padding, a code-4 JPEG and a code-5 PNG carrying the bitmap's DPI, a 40-byte code-4 header without JPEG bytes read as RLE24, and a 2-bit file reporting BitsPerSample 2.